Two editor views each define their own private helper that turns an editor Rect into a juce::Rectangle<int>, with identical bodies. Both views should use a single shared conversion, so that the mapping from layout rects to JUCE bounds is defined in one place and cannot drift apart between files.

Today Vx_FourPlatesView keeps a local boundsOf in its anonymous namespace. It copies x, y, width and height from an orvana::editor::Rect into a juce::Rectangle<int>, and paint uses it when it fills each rect in layout::plateShades. Vx_EditorView has the same helper, character for character, and calls it in resized for every component's bounds. Duplicates like this can quietly diverge if someone ever changes how a rect maps, for example by adding an offset or scale in one file only. I'm making orvana::editor::toRectangle the single definition. In each file I replace the local helper with a using-declaration, which keeps the call sites short and sits in the same anonymous namespace the old helper did.

This is a rename at the call sites, not a change in behaviour. toRectangle has to live in a header that both files already include, or I add the include. The name boundsOf must be gone from both files. A quick check is that a plate shade rect and a component's bounds come out with the same coordinates as before.